The throughput benchmark that compares vatel against libfec always runs each measurement for about 0.4 seconds, so a full run takes a while. I'd like a fast option, `--quick`, that only confirms the benchmark still builds and runs. That way it can run as a cheap smoke check.

Right now `rate` takes a `seconds` argument that defaults to 0.4. Each call warms up with one `body()` and then loops until that much time has passed. `main` takes no arguments, so the duration can't be changed without editing the code. Every bench function (`bench_rs`, `bench_crc` and probably the others) relies on that default. To shorten all of them at once, the cleanest route is a file-scope `g_seconds` that `rate` reads whenever the caller hasn't passed a positive duration. I'll make the default 0.0 and treat anything at or below zero as "use `g_seconds`". That keeps an explicit duration from a caller working and avoids threading a new parameter through every bench function.

`main` becomes `main(int argc, char** argv)`. If the first argument is exactly "--quick", it sets `g_seconds` to 0.005. Any other argument, or none, keeps the 0.4 default. At 0.005 the numbers are meaningless as measurements, but the warm-up and at least the loop path still run. A test only needs to check that `--quick` finishes and prints the header and rows.